When the reader is out of service, the re-check on the lane's prepared blank can find the card and then get no answer on it. Today this counts as a plain failure, and the same blank is tried again on every later re-check. If the fault lies with that blank and not with the reader, the lane stays out of service indefinitely with a working reader. Such a blank should be binned once and a fresh one brought to the reader for the next re-check. After that, a further hang should be blamed on the reader, so the cartridge is not emptied into the bin.

In recheckReader, the judged callback folds two cases into Recheck::Failed: a reader that no longer serves, and a serving reader that gave no answer (r.answered false). recheckPassed then returns false, and the next re-check uses the same m_currCard. A blank the reader finds but cannot handle therefore keeps the lane out for good. I am splitting these cases. Not serving stays Failed. Serving without an answer becomes a new Recheck::Hung, and ReaderHealth::recheckPassed treats Hung as not passed.

In the passed callback, a Hung outcome asks ReaderHealth::binHungBlank whether this row of faults has already binned a blank. The first time it has not, so I call replaceHungBlank. That logs a warning with the card's uid, runs dispose(true), then moveCardOnRfid, records the new card through m_custody.movedToReader(CardCustody::Owner::Blank), and finally resolves the re-check deferred. Any failure along that chain also resolves it, so the re-check always settles. In that path I skip recheckPassed and checkState, because the reader is still unproven and the next timed re-check will try the fresh blank. An alternative is to bin on every hang, but I reject it: a reader that hangs on every card would empty the cartridge into the bin. So I allow only one bin per row, and ReaderHealth::worked clears m_hungBlankBinned along with the other per-row flags.

Things to confirm: whether dispose(true) suits a card that sits on the reader after a recheck, and whether busy() guards against overlap while the replacement runs. Tests should cover four things. The first Hung bins one blank and brings another, and the lane stays out. A second Hung in the same row neither bins nor passes. After worked(), a hang bins again. A non-serving reader still reports Failed and never bins.